Leads can't be exported today. The export feature writes job applications and interview rounds to CSV, but there is no way to get the lead pipeline out of the app as a spreadsheet-friendly file. Users who track freelance or client leads want a leads CSV, holding every lead column including ids and timestamps, that they can open elsewhere or keep as a backup. They should pick a folder the same way they do for the existing export. Hostile text such as commas, quotes, embedded newlines and formula-like values has to come back intact when the file is read.

The CSV builder in this file knows two record kinds. JobApplication uses a 21-column header, kApplicationHeader, and InterviewRound uses a 7-column one, kRoundHeader. Each kind has a Fields overload that returns a fixed array of string_views. The application overload takes the item and an id, and the round overload takes an extra argument. Reserve walks the list and adds Bound of each record's fields to a starting size. It picks the overload with an if constexpr that tests for JobApplication and treats anything else as a round. Lead has no header, no Fields, and no builder, so the export handler has nothing to call.

I add a 15-column header and a Lead overload of Fields that follows the same order as the header. Columns that are always present stay as they are: the id, BusinessName, Status, CreatedAt and UpdatedAt. Each optional column goes through NullString, so an absent value writes the same as any other null text. A new BuildLeadsCSV follows the round builder. It reserves space, writes the header, formats each id with fmt::format_int, and writes the row. It wraps every failure with context: the header write, the row write with the lead's id, and the flush.

Reserve needs care. The current branch sends every type that is not an application down the round path, and that would call a three-argument Fields on a Lead. I flip the test so the special case is InterviewRound, the only kind whose Fields takes two extra arguments. Applications and leads both share the two-argument form. This is smaller than adding a third branch, and later kinds with the plain signature will work without touching Reserve again.

Outside this file, the export Handler gets a lead service and an ExportLeadsCSV method. That method picks a folder, lists the leads, builds the CSV, replaces leads.csv, and shows an info or error box. It is bound in the registry next to ExportToCSV with the same folder writer. NewHandler gains the lead service argument, so every place that constructs the handler has to be updated. That includes the test backend, and probably the app wiring, which still needs a look.

The test should create leads whose names and notes are hostile, and include one with an empty category. It exports them, reads the file back through the CSV reader, and checks the exact header and every field, row by row, in List order. A CR LF inside quotes is read back as LF, so the comparison has to allow for that. It should also check the dialog title and the success message text.